The generated source tree page puts each file's name raw into a link, a script string and visible text. A name containing quotes, angle brackets or a leading "scheme:" breaks the page or turns into live markup. Names should display literally, and each link should only name a file.

Right now folderBlock takes baseName of each file and passes it unchanged to treeLeafLine twice. It also passes fileItemLink(files[i]) straight through as the link. A quote can end the script string early, a backslash can escape its closing quote, and a "<" starts a tag in the text. A name like "javascript:..." becomes a link with a scheme rather than a relative page. Each of the three places needs its own treatment. I use the helpers in engine/html_text.h: relativeLinkTarget for the link, scriptString for the first name argument and elementText for the visible one. The include links, index page and font face get the same helpers, so the whole output follows one rule. I escape at the call site rather than inside treeLeafLine, because that function probably also builds lines from fixed strings.

For the link, relativeLinkTarget prefixes "./" only when the target would read as a URL scheme. The include-link tests show it leaves an ordinary name like "x.h" alone, so normal tree links should not change. The edge cases are a name holding a double quote, a backslash or angle brackets, and one starting with a mixed-case scheme such as "JavaScript:". A test should pin down the escaped script string, the escaped text and the "./" prefix on a scheme-like link. It should also confirm that a plain name produces the same line as before.